When a string literal is turned into a Value, the literal's truncation or "cut" status is lost, and it also disappears whenever a Value is copied or moved. Consumers need to know that a string was cut short, so string Values should carry and keep this information.

The string-building path creates a Value with kind set to string and text as a substring of bytes_ at the literal's offset and size. Nothing about whether the literal was cut makes it onto the Value, even though the literal exposes that through cut(). The copy and move assignment operators handle kind, items, owned_, owns_ and text field by field. So a new member on Value would not travel through assignment unless each operator copies it too. I plan to store lit.cut() on the Value when the string is built and to copy cut in both assignment operators.

The Value side needs a cut member with a default, probably false, so that non-string values stay unaffected. I still need to check any user-written copy or move constructors, since they would need the same field. A test should build a cut literal, then copy-assign and move-assign its Value, and confirm that cut stays true while text is unchanged. It should also confirm that an uncut literal reports false.